The file services layer has no way to tell whether two 8-bit names refer to the same existing file. A writer must not truncate or remove the very file it is reading, even when that file is spelled differently ("a.txt" against "./A.TXT", a backslash path, a hard link). We need a portable identity check that works on Windows and POSIX, even while the file is open, and treats missing files as never the same.

The os_api table gives fopen and remove for 8-bit names, but nothing answers "are these one file". Comparing strings fails on case-insensitive Windows names, on mixed separators, on ".." and "." components and on hard links. So identity has to come from the file system: the volume serial number and the 64-bit file index on Windows, device and inode on POSIX. On Windows I open each name with CreateFileA asking for no access and allowing every sharing mode, so a file the text reader already holds open can still be examined. I pass FILE_FLAG_BACKUP_SEMANTICS so the open does not fail just because a name is a directory; such a name then simply compares unequal to a file. GetFileInformationByHandle supplies the three fields, and I close the handle at once. Any failure, a null name or a missing file, returns 0.

The new entry slots into kNative right after remove, which matches the field order in os_api and the POSIX table. The POSIX side uses stat, which follows symbolic links. The test should cover the same path, backslash and dot-dot spellings, a copy with equal contents, a missing name on either side, both missing, a directory, uppercase on Windows, a hard link when one can be made, and the file held open, each pair checked in both orders.